While a conversion runs, the program blocks in ways users notice. The "info." button waits on the encoder before its box can appear. The main window has no clear way to learn that a run ended. A system close signal can arrive while a message box is open, and it should close that box as its cancel answer. During a run, the window's close button should stay usable, and Esc should end the current file (Shift+Esc the whole run). The input list should also no longer be exposed to outside callers.

The main window now holds a TConversionRun pointer and nothing else for the run. Its destructor calls requestClose on a run still going. The presenter listens to the run's finished signal by itself and decides how the end is shown, so the main window never learns that the run ended. The "info." path builds the program information, encoder version included, in one call. I expect the version question to block the interface. The header also hands out the input list through InputList(), which I want gone; its remaining callers still need a look.

My plan is for the main window to own the end of a run. I will keep a TRunPresenter beside the run, both as children of the window, and add a private runFinished taking the TRunReport. It tears both down and asks the presenter to showEnd. Because they are children, the destructor can become default and a running run is still ended there. I will not keep the presenter connected to finished itself. Then closeBySignal can call the presenter's dismiss, so an open box closes as its cancel answer and no further box appears. The presenter is built with the close button listed as still open.

For "info.", I will keep a FirstLineProbe member and bound the wait at kEncoderAnswerMilliseconds, 2000. A second press while a probe is pending does nothing. When no encoder is found, the box shows at once. Tests should pin down several things. Button0Click returns at once and does nothing with an empty list or a run already going. A signal during an end box closes it and the window. Esc and Shift+Esc map to cancelFile and stop. The info box appears even when the encoder does not answer in time.